Two export behaviours have no test, and the second may be wrong today. First, a broken icon file beside the program must not change what --export-png writes. Second, when the user may not write an existing target file, --export-csv and --export-png must refuse it and leave it unchanged, even though its folder would allow it to be replaced. The refusal should exit with status 1 and report "cannot write '<path>': Permission denied". A user's write protection should hold and never be silently overwritten.

The program tests already check that odd files beside a copied program do not stop it, using helpers such as CopyOfProgram, BesideProgram, RunProgram, RunQuantora, RunShell and ReadAll. For the icon case, I copy the program and quantora.itl into a temporary folder and write a one-byte quantora.png there. I export a chirp at 3 bits from that copy and compare the picture with the same export from the normal program. Equal images show the icon only matters for the window and never reaches the export.

The write-protection case needs more care. An export that writes to a temporary file and then renames it over the target succeeds whenever the folder is writable, whatever the file's own mode is. I should probably check that the export path tests whether the target itself is writable before replacing it, and that it reports the error in the wording above. I still need to look at how both CSV and PNG exports open their targets, and change both if they differ. In the test, each target holds "OLD", is set to mode 444, and must still read "OLD\n" afterwards. The run must end with status 1 and with the message.

Root ignores file modes, so under root the test would see the file overwritten. There I run the program through setpriv as nobody/nogroup with groups cleared. Because nobody has no runtime directory of its own, I unset XDG_RUNTIME_DIR and QUANTORA_RUNTIME_DIR, point TMPDIR at the temporary folder, and make that folder mode 0777 so nobody can write in it. That keeps the case meaningful: the folder allows replacement and only the file's mode forbids it. If root has no /usr/bin/setpriv, the test skips, because no one would be refused.